Stacks handed to threads that were already running when signal-stack capture is installed are unmapped later, once those threads seem to have ended. Under a sanitizer this can go wrong. A thread that is still starting may have its runtime adopt that stack as its own and unmap it when the thread ends. Our later unmap can then hit memory that has since been put to other use. We want those stacks never freed by us: they should stay for the life of the process. A new thread's stack should still be freed at its end, and the documentation and test should match.

Today, when `EMBThreadSignalStacksInstall` runs, each running thread without an alternate stack answers a real-time signal. In `onAsked` it maps a stack, places it in the signal frame's `uc_stack`, and records its tid and mapping in the fixed `g_given` table through `remember`. The installing thread does the same through `giveStack`. Later, `freeStacksOfEndedThreads` runs at install and at every `startWithStack`. It probes each recorded tid with `tgkill(..., 0)`, and on `ESRCH` it unmaps the mapping and clears the entry.

The flaw is in who owns that mapping once it is in the frame. The thread that answers may be one that is still starting. Under a sanitizer, that thread's runtime can take the stack installed through the frame as its own and unmap it when the thread ends. Our sweep then sees the tid gone and calls `munmap` on the same range. By then the range may have been handed out again, so we would unmap someone else's memory. The tid probe cannot tell us whether the runtime already released the mapping. A liveness check is also only a guess about an ending thread.

I considered making the sweep smarter, for example by checking whether the range is still ours before unmapping. But nothing reliable tells us that, and any check races with reuse of the address. The simplest correct rule is to never free these stacks. They are kept for the life of the process. The cost is bounded: one mapping per thread that was running at install time and had no alternate stack. Install only does its work once. The table's 1024-entry limit already meant overflow stacks stayed anyway. So I am removing `GivenStack`, `g_given`, `remember`, `freeStacksOfEndedThreads`, and the `<utility>` include that only `std::exchange` needed. `onAsked` just maps and installs, with a comment explaining why the stack is kept. The install path calls `giveStack()` and ignores its result. `self` is still computed there, so it is probably still used further down, in the task loop. Threads started through our `pthread_create` keep the `OwnStack` path untouched, so their stacks are still freed at their end.

The header comment now has to say the new rule. A new thread's stack is freed when it ends. A stack given to a thread already running stays for the life of the process. A thread that had its own stack, or puts one in place later, keeps it.

The test must stop expecting the early thread's stack to be freed. It no longer needs to record the early thread's stack and tid or wait for the tid to disappear. It should still check that the early thread gets a guarded stack of `kEMBThreadSignalStackSize`. It should check that a thread started after capture has its stack unmapped once joined, and that a thread using its own stack keeps it. The expected line becomes "a new thread's stack at its end: freed".